The connection can list the tables of a dictionary or a free-table folder by name only. A caller that also needs to know where each table lives on disk, for example to show file paths or to copy or back up tables, has no way to get this from the connection. It has to guess paths from the folder and the table type. The connection should be able to return, from one search, the table names and the paths of the files that hold them. It should honour the same mask and table-type rules as the existing listing.

Today GetTableNames checks the connection, then builds a search pattern inline. For a dictionary connection the pattern is empty. Otherwise it joins the folder (connectPath_, or aliasPath_ when that is empty, without its trailing separator) with a mask: the caller's mask when aliasTableType_ is 0, "*.ldt" when it is 3, and "*.dbf" otherwise. It then walks LdbFindFirstTable and LdbFindNextTable, closes the find handle, and throws LdbError unless the walk ended with LdbErrNoMoreTables. The engine now offers LdbFindFirstTable62 and LdbFindNextTable62, which return the table's name and its file path from the same search. Nothing in the connection calls them yet.

I'll move the pattern construction into a const helper, TableSearchPattern, so both listings use one rule and cannot drift apart. Then I'll add GetTableAndFileNames, which takes two optional lists. I want one search that fills both lists and not two separate walks, so the two lists stay aligned entry by entry. Either list may be null, and if both are null the method returns early, after the connection check, the same way GetTableNames does for a null list. Both buffer lengths have to go back to 260 before every next call, because the engine overwrites them. The close of the find handle and the final error check stay as they are in GetTableNames.

The class declaration in the header needs the two new members, and any wrapper that exposes table listing probably needs a look. Tests should cover three things. First, names and files come back paired and in the same order. Second, the mask is applied for type 0 and overridden for types 3 and others. Third, a dictionary connection passes an empty pattern. A null tables or files list must still fill the other one.